Design files that contain curved circle text or the decorative super text/super shape objects cannot be loaded or printed today, because those object classes are not known to the application's class registry. They should load and print like shapes, labels and rich text already do.

RegisterDesignClasses currently registers shapes, labels, multi-line labels, symbols and rich text, and then installs the help-topic and dialog-placement hooks that object dialogs use. The circle text and super text controls now exist, with their own property tables (StartingVector, Degrees, Mirror, DrawLettersAngled, Font, BorderStyle, and so on). But nothing hooks them into the class registry, so the streaming code probably cannot create them by class name when it reads a design. The fix is to include the CircleText and SuperShape effect headers and call RegisterEffectTextClasses and RegisterSuperShapeClasses next to the existing registration calls. I put them inside this one function rather than registering each class where it is first used, so every entry point sees the same class set.

I should still check that the two register functions are declared in those headers and that registering twice has no side effects. The print test kit already adds card rows for TGSuperText (gradient, solid, hollow) and TGPCircleText (full circle, mirrored half circle), so those renders are what the test should pin down. A load test that reads a stored TGPCircleText by class name would confirm the registration itself.